Story and action code scatter the same magic numbers for kinds, classes, objects, properties and actions across files. The same files also redefine their own copies of the var and set_var helpers. Kinds show up as raw literals like 32 and 38, or as ad-hoc names. The story code should draw on one shared, named source instead, so that values cannot drift apart between files.

Right now this file pulls in image/variables.h and defines var and set_var itself as thin wrappers over qv_read_variable and qv_write_variable. set_prop passes qv_world::object_kind_id as the kind for qv_fn_WriteGProperty. Sibling files do the same thing with their own kKindObject = 32, kKindText = 38, class, property and action constants, and inline var/set_var copies. Every file keeps its own copy, so one file can hold a wrong value without the others showing it.

I'll switch the include to qv_names.h and use qv_kind::object in set_prop. I'll drop the local var and set_var, which means the shared header has to supply them with the same signatures. Keeping the definitions here alongside a shared one would clash, so I'm taking them out. The other story files lose their local tables and move to qv_class, qv_obj, qv_prop and qv_kind the same way. I still need to check that qv_kind::object equals the old qv_world::object_kind_id, and that every remaining caller of the removed names is updated. A test should pin the named values to the old literals, including object as 32 and text as 38, and confirm that property writes through set_prop behave as before.